The program embeds a tournament evaluation resource that can be looked up by name. It has no standard-rules variant of that evaluation, so code that wants one cannot get it at runtime. Add an embedded standard-rules tournament evaluation, reachable by the name "tournamentevalstandard".

Right now `findResource` walks a fixed table of entries, each made of a name, a pointer to embedded bytes and a pointer to their size. The symbols come from extern declarations in the `embedded` namespace, and the names include "sec4", "japanese", "tournamenteval" and "tournamentnet". Nothing serves a standard variant of the tournament eval, so callers asking for one find no match. The simplest fix is to follow the existing pattern: declare `tournamentevalstandard_data` and `tournamentevalstandard_size` as extern, then add a table entry next to "tournamenteval". I keep the size behind a pointer, as the other entries do.

Elsewhere, the build step that produces embedded blobs has to emit these two symbols from the new data file. Otherwise linking fails. That needs a look. Lookup probably compares whole names, so "tournamenteval" should not match the longer name by prefix. I should still confirm this. A test should check that both names resolve to non-empty spans and that the two spans are distinct.